A large body can keep the diagram engine trying one structured layout after another for a long time. It can hold a conversion thread past the two minutes a proxy in front of the service waits for an answer. Drawing needs a bound on its time. When the time runs out, the engine should still answer, with the body shown as one wrapped text. Callers and tests need a way to set that bound.

Today Draw walks kDepths and parses and lays out the body at each depth until one fits, ending with the whole-body-as-text mode. Each try is bounded only by the cells it may fill. At the largest body a request carries, that can mean seconds per try, and several tries in a row can exceed what the client waits. I will take a deadline from steady_clock at entry. Before each depth other than kWholeBodyAsText, the loop skips the depth if the deadline has passed. The text mode always stays reachable, so the engine still returns a diagram. I won't abort a try already in progress: each try is already cell-bounded, and checking between tries keeps parsing untouched. The worst case is the limit, one more try, and the text.

The limit becomes a trailing parameter on DrawDiagram and LayOutDiagram, defaulting to a 20-second constant, so existing callers keep their behaviour. A test with a zero limit should pin down three things: the result is a frame around a single text row, it is smaller than the structured drawing, and LayOutDiagram returns the same cells as DrawDiagram.